The benchmark measures loading a packet only from raw bytes. Packets that arrive already parsed, for example a packet inside a larger JSON reply, take a separate load path, and its cost is never reported. Add a figure for loading the same 10k-row packet from an already parsed JSON value, so that both paths can be compared and watched.

The benchmark already builds a 10k-row packet as bytes. It times parsing those bytes as bare JSON, times ds.SetData on the bytes, and prints the load time, the throughput and the ratio to the JSON parse. Decode is probably going to read the usual packet straight from the bytes without building a JSON document first. Once that happens, the bytes figure no longer says anything about PacketCodec::FromJson, which is the path a packet embedded in a larger reply still takes. FromJson is also being reworked to build each cell in place, and I want a number for it.

I'll parse the bytes once, outside the timed region, into a QJsonValue holding the document's object. I'll then time ds.SetData(PacketCodec::FromJson(value)) with the same medianMs and runs, and print it as packet_load_from_json_value_10k_rows in ms. Keeping the parse outside the lambda makes the figure measure only the value-to-packet step and the SetData call. This needs the QJsonObject include, and the header comment should mention the new figure. Tests that check the direct reading against the general decoder belong with the codec, not in this benchmark.